The load tests for the main window don't check what their names promise. Some pass without testing anything: the goalie check is skipped when no goalie plays, and the "nothing written back" check never runs the change handlers. Others fail for the wrong reasons: progress captions are paired with the wrong step, an incident row is too incomplete for the game to load, and grids on hidden tab pages count as disabled. Teardown and the overtime box also misbehave. The tests should pin down real behaviour and fail only when that behaviour breaks.

Several tests in this suite check less than they claim. The clearest case is ShowsTheStoredGame. It ends by expecting GetChangedFlag to be 0, but nothing between the load and that check runs the start-time or spectator handlers. So it only shows the load left the flag clean. It says nothing about whether the boxes filled from the match write anything back. I'll reset the flag with setChanged(0), call mskZeit_Change for both indices and mskZuschauerzahl_Change by hand, and then check the flag. That is the claim the message in the test already makes.

PlayingGoaliesInBothListsOfTheirSide puts its second half behind playingGoalies > 0, so that half can be silently skipped. It also goes the long way round: it deletes the line-up row in the database and reloads, and then checks only the goalie list, even though the comment says "both lists". I'll make the count a hard precondition. Then I'll mark the home player as not playing in memory, refill cboSpielerHeim and cboHeimGoalie through their InitColumnProps, and check that the goalie is gone from both. This tests the fill rule directly, without a reload in the middle.

In LineUpButtons the slot on barLoading's valueChanged reads lblTitel at the moment the bar moves. The loading form sets the bar first and the caption after that, so each value is paired with the previous step's caption. The fix is to keep the last value and, on each new bar value, record that last value with the caption as it stands now. That caption is the one the previous step finished with. The `last > 0` guard skips the first signal, when no step has been recorded yet. It also drops any step whose value is 0, so I need to check that the expected caption list still matches.

RevokedGoalsAndIncidentMarks inserts a tbSpielZeit row without UniqueID and RealZeitUTC. The match load probably rejects or trips over such a row, and the grid checks then run against a half-loaded game. I'll give the row a fixed GUID and a timestamp, and assert that LoadFailed is false before looking at the grid. That way a broken fixture shows up as a failed precondition rather than a confusing mismatch. The lock test gets the same guard. Its other problem is isEnabled: a grid on a tab page that isn't current is disabled along with its page, so for the administrator isEnabled is false even though the lock code never touched that grid. Qt::WA_ForceDisabled reflects only the widget's own setEnabled state, which is what the lock sets.

Two product fixes are needed for these tests to behave. First, FillOvertimeCombo sets the edit text and then calls setCurrentIndex(findText(...)). When the text isn't in the list, the index is -1, which probably clears the text just written. Setting the index first and the edit text last keeps the match's overtime count visible in either case. Second, during frmMain's destruction, child controls still emit focus signals into handlers of a window that is already half destroyed. The fix is for the destructor to disconnect every child's signals to this before anything else.

The rest is formatting with no change in behaviour: sorted includes, with the events headers moved up, and long SQL strings and argument lists rewrapped. The tests should pin down that loaded header boxes stay clean after their handlers run, that a goalie who stops playing leaves both lists, that each caption is paired with its own step, and that locking uses the controls' own enabled state.